When an encrypted interview copy is decrypted to resume an interview, the restored answer file gets the process's default permissions. Under a typical desktop umask, other users on the machine can read it while the interview runs. The decrypted answers should be readable and writable only by the owning user from the moment the file exists.

CreateNew opens its target with WriteOnly | NewOnly, so a new file's mode comes from the umask. With 022 it ends up group- and world-readable. CEncToDataFile::OpenFiles uses CreateNew for m_strOutPath, which holds the answers decrypted in the clear. Tightening permissions after creation would leave a window where the file is open to others. QFile::open has an overload that takes permissions for a newly created file, so I will pass ReadOwner | WriteOwner there and the file is owner-only from creation. CreateNew has other callers whose output should probably keep the normal mode. A defaulted bAnswers parameter keeps those calls unchanged, and only OpenFiles passes true. The bExists handling on failure stays the same for both branches.

The test resumes from an encrypted copy under a forced umask of 022 and restores the old umask afterwards. While the interview runs, it reads the restored data file's permissions and checks that ReadOwner is set and that no group or other read/write bits are set.